The same small helper for passing a message to the optional report callback is copied into several source files. The host-for-messages helper also lives privately in the scheduler. Each should exist once, so every part of the update engine reports the same way, and there are fewer copies to keep in step. FetchManifest has some clutter worth trimming too.

This file has its own file-local Report that calls the callback only when it is not null. The scheduler and the file-download code each carry the same body. Since every caller already sees the MessageCallback alias through the shared header, I'll put one inline Report next to the alias and delete the local copy here. Guarded and FetchManifest then pick up the shared one with no other edits. It has to be inline because it sits in a header included from several translation units. The scheduler's HostOf moves into the URL-naming file beside WithoutLogin, which is a related cleanup but not one this file needs.

While I'm in FetchManifest, the local parsed flag only holds m_fileList.Parse's result before returning it, so I'll return the call directly. Behaviour should be unchanged: a null callback still drops the message, and the manifest result is still Parse's return value. The existing tests for error reporting with and without a callback should keep passing. A build check should confirm that no translation unit still defines a duplicate Report.